When a filtered Kelp table is reopened with its filter, the filter pass reads and tests every record of the list again. This happens even when nothing could have changed the result: the same filter text and options, the same records, and no writer in any process touching the table. It also happens when the list is only re-sorted by another index. On large tables this makes opening slow for no gain. The wanted behaviour is that such an open gives exactly the same filtered records without re-reading them. A Refresh or a change to the filter must still test every record.

Today `Pass()` prepares the table's filter text, returns the whole `recordList_` when there is no text, no `OnFilterRecord` and no `RecordFilter`, and otherwise scans the list with a `ScanState`, testing each record. `ActivateFilters()` calls it both from `FilterAtOpen()` and from other paths, so the opening pass has no way to know it could skip work. `Forget()` only clears the prepared text and `hasText_`. The cost I want to remove is the full read-and-test on reopen when the outcome is already known.

My plan is to keep the last pass's outcome in the filter as a vector of kept flags indexed by record number. Indexing by record number rather than by list position lets a reopen or a re-sort by another index rebuild the result in the new list's order. The outcome also records what it was computed for: the text, the options, the database, the `TKelpTableIO`, a `TKelpReadStamp`, and how many records were tested. I move the scan into a separate `Test()`. `Pass(atOpen)` then decides whether the outcome is `Reusable`, takes the stored result only when `atOpen` is true, and otherwise tests and, when reusable, stores a fresh outcome. The table sets `openingPass_` around `ActivateFilters()` in `FilterAtOpen()`, so a Refresh or a filter change always tests.

Several cases must never reuse a result. Event handlers and calculated fields can give a different answer for the same record, so a test that uses them is never reused. A GETDATE or date literal makes the parsed tree depend on the moment of parsing. For that I use the parser's new `ClockValues()` and compare the stored values against the current parse, so reuse happens only when the clock gave the same values. `Forget` gains a `tableStaysLoaded` argument. The stored outcome survives only when another dataset keeps the table open, since otherwise the table object or its file may be a different one; callers of `Forget` need a look to pass this correctly. The read stamp covers writes by any process. The table I/O's pass cache, which lives in other files, complements this at the record-image level.

Tests should pin down several things. A reopen with an unchanged filter returns the same records in the new list order. A write from another connection between close and reopen forces a real test. A Refresh always tests. A filter using GETDATE or a handler is never served from the stored outcome. A closed-and-reloaded table drops the stored outcome.